When setup is refused or abandoned before its first step, it leaves behind a staged payload under the install path, plus the Path and FolderName values and an uninstall entry. Running the uninstaller on such a machine now fails, complaining that a parameter does not exist in the registry, and removes nothing. The uninstaller should clean up these half-made installations fully and quietly, like a normal uninstall.

Right now ReadSettingsStep insists on every parameter. The required lambda calls ReadText, which returns false both when a value is absent and when it is longer than kSetupTextMaxChars, and either case triggers the "does not exists" failure. A half-made installation has only Path, FolderName and the uninstall entry, so IPAddress is missing and the run stops. I need ReadText to tell a missing value apart from an unreadable one, so I am turning its result into a three-way status. The halfMade test is whether the connection key exists. If it does not, a missing value is tolerated, but an over-long value still fails. For a complete install, a missing value remains an error. A simpler option would be to make every value optional, but that would quietly accept a damaged full install, so I am not doing it.

Tolerating missing values has consequences further down. FolderName may now be empty, so it falls back to kDefaultFolderName. Without an IPAddress no site was ever created, so WebSiteStep returns early when the address is empty. The other steps that use LogDir and similar values probably need the same check. For the test, I am setting up exactly this leftover state and answering No to the web service prompt. I expect success, no messages, the done text, the install path gone, and both the Velmora key and the uninstall entry removed.